The report-output menu (screen, LPT1, LPT2, text file, MS-Word) is built by hand in the attendance listing dialog. The leave-permit printout does the same with its own three-choice copy, and it has to borrow the attendance listing's output type to do it. The output choice and its types should be shared across modules, so each report lists only the options it offers and the menus stay consistent.

Right now choose_listing_output draws a box at 14,72–20,91 and lays out five MenuPrompt rows by hand. It runs light_bar_menu and turns the 1-based index straight into a ListingOutput. That cast only works because the enum's kScreen = 1 matches the menu order. The leaves printout has its own choose_output with a smaller box and a switch. It reaches into attendance for ListingOutput, open_listing_output and finish_listing_output. I want a shell-level choose_report_output that takes label/ReportOutput pairs and owns the box and the index-to-value mapping. The listing dialog and PRINT_PERMISO then just pass their choices. Pairing each label with its value also drops the index cast, so a menu can list any subset in any order.

The listing_dialog header now returns shell::ReportOutput and drops ListingOutput and is_printer. Every caller that used those, or the attendance open/finish helpers, must move to the shell versions; I still need to find them all. The header also exposes kListingOutputs = 5, so the caller can size the "Procesando..." placement the way show_processing(choices.size()) does in leaves. Tests should check that Esc still yields nothing, that each row maps to the right ReportOutput, and that a three-item menu gets a box sized to its rows.